On a small screen at a fractional scale factor, the main window can still extend past the screen edge. With QT_SCALE_FACTOR 1.5 on a 1024 × 700 display it overhangs, and the Exit and minimise buttons end up out of reach. The window should always fit entirely within the available screen area.

Today fitToScreen clamps the window's minimum size, mframe's minimum size and the current size to the available size in logical units. At a fractional device pixel ratio, those logical sizes are rounded. At 1.5, a 1024-pixel-wide screen reports 683 logical pixels, but 683 × 1.5 is 1024.5 device pixels, so a window that wide overhangs by a pixel. I compute a "room" size instead: floor the logical extent times devicePixelRatioF to whole device pixels, divide back by the ratio, and floor again. Every size then maps to device pixels that really fit. I apply the same bound to all three calls rather than only to resize, because the minimum sizes would otherwise push the window back out.

Dialogs need the same treatment elsewhere: ScaledDialog is getting a keepOnScreen used by centreOn. The test should run on a 1024 × 700 server. It should check that the frame geometry lies within availableGeometry and that the exit and btn_min buttons are fully on screen.